The fan helper daemon silently ignores anything on its command line it does not recognise. A mistyped flag, such as "--socket=/tmp/x", or a stray word therefore starts the real daemon: it writes its audit log, opens the socket and forces every fan back to automatic. There is also no way to ask the binary how to use it. I want "--help"/"-h" to print a usage summary on stdout and exit 0. Any unknown option or argument should be an error on stderr, followed by the usage, with exit status 2. In neither case should a log, socket or fan be touched.

Today FanHelperOptions::parse handles --probe and --restore-only, then checks whether the argument is one of the value-taking test flags. If it is not, it just continues, so unknown arguments are dropped without a word. The only error case is a test flag with no usable value, and main prints that as a bare "VantorelFanHelper: …" line. main also builds the Log with the system sink before it parses anything. Even a rejected command line has already set up logging, and an accepted typo goes on to the full start: audit line, socket, fans back to automatic.

I want parse to reject anything that is not a known flag. It should say "unknown option X" when the argument starts with "-" and "unexpected argument \"X\"" otherwise. That way "--socket=/tmp/x" is reported as an unknown option instead of being silently dropped. I would rather fail loudly than warn and carry on, because the daemon runs under systemd and a warning carrying on is exactly the silent start I am trying to prevent. --help and -h set a help flag instead of returning early, so the rest of the line is still checked. A shared usage() text serves both --help and the tail of every error message. In main, parsing moves ahead of the log setup, and the help check comes right after the error check, so neither path creates anything.

The integration test needs stderr from the child. DaemonProcess only pipes stdout at the moment. I'll add an opt-in capture mode, because a serving daemon logs to stderr, and a pipe nobody reads would stall it once full. The test should run each case with real --socket and --audit-log paths inside a fresh temp directory, plus "--smc sim". It should require that the process exits on its own with the expected status. The expected text must be in the right stream and the other stream must be empty. Neither the socket's nor the audit log's parent folder may exist afterwards. This case table replaces the old "--smc with no value" test.

The cases are --help, -h, an unknown dashed option, a bare word, the "=" form, a non-numeric --lease-seconds, and the missing value. The header comment also needs updating, since it currently promises that unknown arguments are ignored.